Several parts of the code each decide for themselves which bytes are Shift-JIS lead or trail bytes. The font tables and the romaji conversion use different rules, and nothing keeps these rules in step. I want each rule defined once and shared, so the font, the romaji conversion and the layout cannot drift apart. Every kanji and symbol test must keep the exact ranges it accepts today, including the rule that only the low 8 bits of an argument count.

Right now the font code has a private IsTrail that accepts 0x40–0x7E and 0x80–0xFC, and callers mask the byte with `trail & 0xFF` first. It also has a public IsSjisLead that accepts 0x81–0x9F and 0xE0–0xEA. The romaji byte classes have their own loop that marks 0x81–0x9F and 0xE0–0xFC as leads, which is the wider CP932 range. These are two different lead rules, and both are legitimate. So I am not merging them into one. I am moving them into a small shared header next to a trail test: IsSjisLead for the narrower range that the font and layout use, IsCp932Lead for the wider one, and IsCp932Trail.

The font's IsKanji1, IsKanji2 and IsSymbol will call IsCp932Trail(trail) directly, without the mask. That only works if the shared function masks to the low byte itself, so I need to check that. The font header will include the shared header, so callers that got IsSjisLead from it still compile. The layout's new CharLength also relies on IsSjisLead. In the romaji loop, going over 0x80–0xFF with IsCp932Lead must mark exactly the same bytes as before. Tests should pin the edges: 0x3F, 0x7F and 0xFD are not trails, while 0x40, 0x7E, 0x80 and 0xFC are. 0xEA is a lead under IsSjisLead and 0xEB is not. High bits above the low byte are ignored.